The TIFF reader says too little in some cases and too much in others. A file with several images silently gives only the first. A MinIsWhite file (photometric interpretation 0) is read as stored with no word that black and white may look swapped. A BigTIFF file is refused with a bare "tiff version = 43", as if the file were damaged. Most warnings also appear twice, once from the size inquiry that runs before the read and once from the read itself. Users should get each warning once, and be told plainly about extra images, MinIsWhite data and BigTIFF.

Today a TIFF input runs two passes over the header. First a size inquiry in another file calls FIO_TIFF_IMAGESIZE. Then FIO_IN_IQ calls FIO_IN_IQRIMAGE. Both passes report through io::say, so a bad directory, an unknown version or a short file is warned about twice. The size inquiry also has to clear status_bad_tiff_integer itself. Version 43 falls into Header::bad_version and reads as corruption, when it is really the 64-bit variant that this reader does not handle. Only the first directory is ever looked at, and tag 262 is not read at all, so the reader cannot say anything about extra pages or inverted data.

To fix the duplicates, I want the size inquiry to be silent and let the reading do the talking. Threading a "quiet" flag through FIO_TIFF_IMAGESIZE, read_directory, entry_values, say_count, refuse and the rest would touch every signature. A small RAII guard that raises a depth counter, plus a local say that checks the counter before calling io::say, is much less invasive. Every io::say in this reader then becomes say. I will add a fio::tiff_image_size that holds the guard, calls FIO_TIFF_IMAGESIZE on input_file with a local status, and clears any failure with ST_DEF_SYSTEM. The other file's tiff_size then forwards to it. For BigTIFF I will add Header::big_tiff and one refuse_big_tiff message that names the format, used by both check_start and the size inquiry. The guard keeps that message to a single appearance.

Counting images means walking the chain of next-directory offsets. I will factor integer_at and entry_count out of read_directory. integer_at returns -1 for any offset below 8 or running past the file size. entry_count returns 0 unless the count is at least 1 and all 12-byte entries fit in the file. images_in_file follows the 4-byte pointer after each directory. It stops on a pointer of 0 or less, on a directory that does not fit, or on an offset already in a std::set, so a looping chain cannot run forever. The result is the size of that set. I only walk the chain when read_layout has otherwise succeeded, so a refused file does no extra reads. Photometric becomes an ordinary Take::small tag rule with a default of 1. Values stay as stored, because inverting them would change numbers users may rely on. I only tell them.

The reporting has to happen after a good read, and FIO_IN_IQ needs the Layout to do it. FIO_IN_IQRIMAGE's signature is fixed and cannot return one. So I will move its body into read_image, which takes a Layout&, and have FIO_IN_IQRIMAGE keep its argument checks and then call it. FIO_IN_IQ calls read_image directly. After finish_input, on result 0 or tiff_part_of_region, it calls tell_layout. tell_layout prints the two MinIsWhite lines when photometric is 0 and hands the count to fio::note_images. That function is declared elsewhere and probably stays silent for a single image. The function id string becomes a file-level constant so read_image can still pass it to io::fail.

One detail needs care. FIO_IN_IQRIMAGE used to set high_byte_first right after read_layout. It now sets it after read_image returns, which still works because t is filled in by then. read_image must also still zero xnumdat and ynumdat before anything can fail.

Tests should pin down several things. A three-page file reads correctly and its console shows "The file holds 3 images; the first is input" exactly once, while single-page files show no such line. A photometric 0 file reads value for value and mentions MinIsWhite. A version 43 file is refused with "BigTIFF files are not read" appearing once, followed by the usual PROBLEM INPUTTING line.